The picture generator's command line draws scenes that only look like tidy synthetic test images. Plates are always one or two per picture, within the difficulty's width range, and never outside the usual region. That leaves the reader untested against real-photo conditions and against pictures with no plate at all. I want to be able to ask for the spread of real photographs as a difficulty, set plate widths in pixels, choose where plates may lie (lower two-thirds as today, anywhere, or top), draw characters from the fonts only, and ask for zero plates.

Today main builds a CLI::App that fills a Settings. The --difficulty option is mapped through difficultyNames, which holds easy, normal and hard. --plates is checked by CLI::Range(1, 2). The scene library is gaining several things: a Difficulty::real; a Placement enum with lowerTwoThirds, anywhere and top; a fontCharacters flag; minPlateWidth and maxPlateWidth fields; and a plateCount that may be 0. None of this can be reached from the command line, so the front end has to catch up.

The difficulty map gets a "real" entry, and the help text says what it means. For placement I follow the same pattern, a name map passed through CLI::CheckedTransformer with an empty description, using the short names lower, anywhere and top. That keeps the spelling consistent with --difficulty instead of exposing enum integers. --font-characters can be a plain flag bound straight to the bool. The --plates range widens to 0..2, and its help text notes that 0 means none.

Plate width is the awkward one. Two fields would mean two options. A single --plate-width MIN,MAX, with a ',' delimiter and expected(2), reads better, and it parses into a local vector. I copy the values into the scene options after parse, and only when both are present. Otherwise the fields stay 0, which the scene code treats as "use the difficulty's widths". That copy has to happen before validateSceneOptions. Then a reversed pair such as 200,100 is refused by the library's own check, and the existing catch around it can report it. I don't add a second ordering check in main. Whether a width that cannot fit the chosen picture size is refused or clamped is up to the scene code, and I should check what choosePicture does with it.

The scene tests already pin down the library side. A reversed range throws, and -1 plates throws while 0 is now valid. Requested widths are honoured within the perspective tolerance, top placement keeps plates above a third of the height and lower placement below it, and zero plates give no truth. For the CLI itself, what's worth checking is that an unknown placement name is rejected with the usage error, and that a single value for --plate-width fails to parse.